When the renderer's own shader programs fail to build, it prints the driver's error log to stderr unfiltered. Control sequences or line-reordering characters in that log can mess up the terminal. Later lines of a multi-line log also lose the "gl: " tag. Each line of the log should be escaped and should start with "gl: ".

Right now the Renderer constructor passes programs_->lastError() straight into fprintf after the "gl: the renderer's own programs do not build: " prefix. That error text is the driver's compile log, probably several lines long and not under our control. Escape bytes or bidi overrides in it reach the terminal unchanged. Any line after the first also arrives without our "gl: " tag, so it reads like someone else's output. The program cache's own error print has the same problem and is getting the same treatment. That print and this one should look alike.

I'll build the whole message and pass it through runtime::shownLines with "gl: " as the prefix for following lines. It escapes each line on its own, drops a trailing CR and trailing newlines, and puts the prefix after every line break. A single shownLine call over the whole message wouldn't do here: it would turn the log's newlines into \x0a and squash the log into one unreadable line. The tests in Shown already cover multi-line logs. That includes CRLF endings and a trailing blank line, so no new test is needed here.